When the record-writer test runs its writer under a launcher such as strace in a sanitizer build, the writer aborts at exit because LeakSanitizer cannot work under strace. The test then fails for reasons unrelated to the behaviour it checks. It should pass in sanitizer builds too.

In startLeaving, the test prepares a score file and a name file. It builds a command that prefixes RECORD_WRITER with whatever launcher is given, then starts the writer with "leave", the directory, the scores and a name. It feeds "go\n" and closes the write channel. When the launcher is non-empty, it is probably strace or something like it. In an AddressSanitizer build, LeakSanitizer runs at process exit and cannot operate while the process is being traced. It aborts, so the writer's exit status and output no longer reflect what the test wants to check.

I only want to turn off leak detection, and only for the traced writer, so normal runs keep full leak checking. I take the system environment and append ":detect_leaks=0" to the existing ASAN_OPTIONS value. That keeps any options already set, and the last setting wins. If ASAN_OPTIONS is empty, the value starts with a colon. That should still parse, but it is worth confirming. The environment has to be set on writer before start. Non-sanitizer builds simply ignore the variable.